The link-extraction benchmark only times the pattern engine on a whole page passed by const reference, so the engine's own copy of a multi-megabyte page is always in the timing. Now that an input can be handed over and RecordLinks searches the rows where they stand, that is no longer how the program works. I want the benchmark to also time the engine with the page handed over and the program's real path through RecordLinks, each against a PCRE2-JIT baseline doing the same work. It should check that each pair finds the same links and report a ratio for each pair.

Today every benchmark goes through Measure with a const std::string&. BM_TPatternMatcher calls Exec on that reference, so the engine copies the page each iteration, while PCRE2 reads it in place. The start-up check in main compares WithEngine against both PCRE2 variants on the whole page, and RatioReporter prints only BM_TPatternMatcher against the interpreter and the JIT. Nothing times the path the search worker really uses: handing its page to RecordLinks, which now cuts the page after the rows and runs the matcher from the row marker on a moved string.

I add two ways of measuring. One is the engine alone with the page handed over. The other is RecordLinks given the page by move. For both, the "page as the program got it" has to exist before the clock runs, and whatever holds it afterwards has to be freed outside the clock, or I would be timing a 4–8 MB copy and free again. So MeasureHandedOver pauses to make the copy, lets `take` return the owner (a unique_ptr to the matcher or to RecordLinks), and pauses again to reset it. PauseTiming and ResumeTiming have some cost of their own. At milliseconds per page that should be small, but it is something to keep in mind when reading the numbers. I need <memory> for make_unique and the siteops header for RecordLinks and RecordRowsOf.

A fair baseline for RecordLinks is not PCRE2 on the whole page. It must find the same markers and take the same links. RecordRowsOf gives 1-based positions `first` (the row marker, at least 1) and `last` (the table marker after it), with `last` 0 when there is no table marker. I extend Pcre::Links to take `every`, `offset` and `size`. It matches against a subject length of `size` starting at `offset`, and keeps group 1 of every `every`-th match counting from the first. RowLinks then calls Links with every 2, offset first−1 and size last. This mirrors the cut to `last` bytes, the start at `first`, and Next skipping the second link of each pair. When `last` is 0 it returns nothing, as RecordLinks does with an empty cut. Skipping is done by match count, not by deduplicating, so both sides do the same stepping.

The sparse page currently ends with a bare closing table and no following table marker, so RecordLinks would cut nothing and find no links. I end it with the site's own second table, the one the cut looks for. The dense generator probably already carries that table. If it doesn't, the new start-up check will say so.

The check in main now also computes WithRecordLinks and Pcre(true).RowLinks. It fails if the record links are empty or differ, and prints both counts in the message. An empty result must count as a failure, or a missing marker would pass silently as "equal". Registration grows to six functions over four pages, so a PAGE_BENCHMARKS macro replaces the repeated lines.

The reporter gets a table of pairs. BM_TPatternMatcher goes with both PCRE2 variants, BM_TPatternMatcherOwned with BM_Pcre2Jit, and BM_RecordLinks with BM_Pcre2JitRows. It prints one line per pair and page, skips pairs whose own entry is missing, and phrases the ratio as our throughput as a multiple of the baseline's. As for tests, the start-up agreement check is the real guard here. The engine-side behaviour it relies on, that a moved-in input searches like a copy including from an offset, belongs in the matcher's own tests.